Only profile names get checked before they become folders. Recipe and photo file names the program writes into its own folders need the same check, so that no name can point outside its folder. Profiles keep their extra rules: no ";" and no shared-folder names.

Today Folders::CheckProfileName is the only name check. It trims the name, rejects blanks, rejects "." and "..", reserved names, forbidden characters, ";" and control characters, and rejects anything over 255 bytes in the file-system encoding. The result is a ProfileNameFault. Recipe and photo files need the same rules about characters, length and dots. They must not get the profile extras: "userbase.csv" or "a;b.txt" are fine file names. So I split out a general CheckFileName that takes the name as given, untrimmed, with the extension included. CheckProfileName then trims and calls it, adding the ";" and reserved-name checks. I rename the enum to NameFault rather than keep a second near-identical enum.

Every user of ProfileNameFault has to switch to the new name. That means Profile::createFolder and Profile::remove in this file, StartWindow::nameRefusal, ListProfileFolders and the tests. A new test should pin down that file names reject "../settings.ini", "/etc/passwd", "photo/x.jpg", backslashes, "C:", NUL and tab. It should accept ";" and shared file names, treat blank names as Blank, and put the byte limit exactly at 255 versus 257.